Today a shared-file lock of the data folder only refuses while a local data import runs in this same process. A lock taken elsewhere can overlap an import in another process, or run over an import that was cut short. Locks should be refused while any import holds the folder. An interrupted import should be set right before a lock is granted, or the lock refused with the reason, so that writes never land on a half-swapped folder.

At present the lock refuses at once, before waiting for the process lock, when the data folder is claimed whole by DataFolderClaim, and gives the claim's words as its problem. That claim is only known inside this process. Another instance, or another process, can therefore take a lock and write into the folder while an import there is moving entries. An import that died halfway leaves the folder in a mixed state that nobody repairs before the next write. I want a held lock to also hold a FolderClaimFile::Writing, kept as a unique_ptr member next to locked, claimed and holdsProcessLock. An import closes that writing hold before it touches the folder's entries, so the two are excluded across processes. Before the lock is granted, ImportRecovery finishes or undoes an interrupted import. When that fails, the lock is refused with its reason, the same way as a lock another process holds. The header comment needs to say all of this.

The lock folder helpers move out of the source file into LockFolder, probably so the claim file can share them. Other code that reads the folder also calls recovery first, for example user preset reading. Tests should pin down four things. A lock is refused while another process has claimed the folder. An interrupted import is set right before the lock succeeds. A lock is refused with the reason when recovery cannot run. The writing hold is released when the lock ends.